Buttons placed side by side each shrink their caption on their own, so a row of buttons shows captions in several different sizes, which looks uneven. They should share one caption size where it fits, and shrink further only where they must. A caption with no second line that still does not fit should break onto two lines, not be cut.

Today PaintContent takes the line height from the button's font and places the caption at a fixed top. FitLine then shrinks each caption against its own width only. A long caption on one button therefore comes out smaller than its neighbours. When there is no second line, a caption that does not fit is simply cut. Wrapping happens only through PaintWrapped, and only when a sub-text exists. The second line's place also rests on the font's height, not on the size the caption is actually drawn at.

I will give the button a caption size, m_captionPoints, and run FitLine inside a VelPointSizeScope at that size. When m_captionPoints is 0, the font's own size is used. If even the smallest size cuts the caption, it wraps: through PaintWrapped when there is a sub-text, or through a new PaintWrappedAlone when there is none. The caption's height then comes from the points it was fitted at. The second line is placed from its own line height. On a face too low for both lines, the two lines are centred as one block. The vertically centred single-line case is left as it is.

I use a plain int with a setter here, not a per-paint callback. The owner probably measures the shared size. The setter invalidates only when the value actually changes.

Tests should pin down four things. The shared size is used when the caption fits. A smaller size is chosen when it does not. A lone caption that is cut at every size wraps. Setting the same size again does not repaint.